After a registration is saved and the patient list refreshes, the saved admission should be selected on the list. Today that cannot happen when the admission lies beyond the rows loaded so far, because the list fills in batches. The list should read on only as far as needed to reach that admission and select it, or report that it is not there.

The list window loads its rows through a GridLoader that appends batches after the first screen, either on demand or by itself. A search through the grid therefore only sees the rows already appended. The loader has finish(), which appends everything at once, but a caller looking for one row should not have to pull the whole list when the row may be near the top. So I want the loader to append just the next batch when asked, through a readMore() that clears the paint wait and reads one batch. The window can then scan row by row from row 1, reading more only while the scan has caught up with Rows() and loading() is still true. On a match in the admission number column (column 2, trimmed) it sets the row and calls EnterRow(). An empty or blank id returns false at once. An id that is never found returns false once loading has stopped.

The test should check that an unknown admission reads the whole list and reports false. It should also check that, after a new Search, the last admission in sort order is found and selected and the row count matches the active registrations. While I am here, the column comment should cite a real admission number such as "2026-001201".